CaptchaForm exposes its User client and captcha web view as public, writable members, so any screen or test can replace or reset them. Only the captcha view should be readable from outside. Subclasses still need to reach it to add their own gestures, and the client should stay internal.

Today CaptchaForm has two public data members, userBll and wbCodeImage. Nothing stops outside code from reassigning either one. The web view is made in addCaptchaView. The client presumably comes from newClient. The other controllers are getting the same treatment: fields move to trailing-underscore private members and read-only accessors take their place. I want CaptchaForm to match that. I'll add a const accessor, wbCodeImage(), that returns a const reference to the shared_ptr, so tests and callers can still inspect the view. The storage goes in wbCodeImage_ under protected, because derived screens add gestures to it. userBll_ becomes private, since no subclass or outside reader should need it.

Every use of the old names needs a rename. That means addCaptchaView and getGuid in the implementation file, plus any subclass or test that reads wbCodeImage as a field, which now has to call wbCodeImage(). I still need to check whether any derived form touches userBll directly. If one does, the private placement breaks it. A test should find the view with the "wbCodeImage" identifier through the accessor after addCaptchaView.